The main window's Layer Info, Layer Style and Goto commands are always greyed out, and the properties window is an empty yellow pane with only a title. Users cannot inspect a layer, change how it is drawn, jump to a location, or see a feature's attributes. These commands should work whenever a layer is selected, and the properties window should show real layer data.

Right now createActions registers ID_LAYER_INFO, ID_LAYER_STYLE and ID_GOTO with a null handler. updateMenus disables all three unconditionally, with a comment saying the dialogs are not in the program yet. The property sub-window is a bare QWidget with a palette fill. The dialogs and the data window exist now (data_wnd, info_dialog, layer_info_dialog, style_dialog, goto_dialog), so the frame needs to own and wire them.

In the header I add forward declarations for CDataWnd and CInfoDialog. I add members m_dataWnd and m_infoDialog, plus public accessors DataWnd() and InfoDialog() so tests can reach them. I add the slots onLayerInfo, onLayerStyle and onGoto. Two helpers go in as well: showFeatureInformation(layerIndex, record) and isMapWindowActive(). The info dialog is created lazily and stays null until the first identification, so its accessor must document that, and callers must check it for null. The data window replaces the placeholder widget inside m_propertyWindow, and it follows that sub-window's activation.

Layer Info and Style are enabled when selected >= 0. That matches Delete, which also needs a selected layer. Goto no longer gets a disable call in updateMenus. Whether it should depend on the map window being active, through isMapWindowActive, still needs a look.

Tests should pin down three things. Info and Style are disabled with no selection and enabled with one. InfoDialog() is null before any identification. DataWnd() sits inside PropertyWindow().